The soak benchmark only measures the tool in its idle state, with no views open. An operator usually has the live plots drawer open during a session, and the benchmark cannot say what that costs in CPU or memory growth. I want a soak run that has the plots open from the start, so the bench reports the cost of the real working state.

At start, armStartupProbes checks environment variables and arms a probe for each one that is set: one for the first-frame report and one for the timer probe. Nothing in it can bring the window into a state an operator would reach by hand. The plots drawer is probably a Loader whose `active` property the operator flips, so the simplest honest route is the same one. I look the object up by name with findChild and set `active` to true. That avoids a special build path or a QML-side hook, and it works for any Loader that has an objectName. The bench passes plotsLoader when it is given `--plots on`.

If the name matches nothing, or setProperty returns false because there is no such property, I print a line to stderr instead of failing silently. Otherwise a typo would produce a run that quietly measures the idle tool. The header comment needs the new variable documented. A test should check that an unknown name prints the message, and that a known Loader ends up active.